A TIFF whose pages are not all the same size and kind cannot be opened today. The reader refuses it with a "Page N … same size" or "colour" error. That shuts out OME-TIFFs that hold several images and TIFFs that carry a reduced-resolution thumbnail. Such a file should open instead. In the main window, the user picks which series to load from a short description of each, with the first one offered by default, and can cancel to leave the current volume shown. Scripts and command-line runs should not stop to ask. They take the first series, or the one given with `--series`.

Right now the volume reader treats a file as one stack and checks every page against the first. A page of another size, or a colour page after grey ones, fails the whole read, and the error names the page and says "same size" or "colour". So a multi-image OME-TIFF, or an ordinary TIFF with a thumbnail appended, gives nothing at all, even though its first stack is perfectly readable. The fix is to treat pages of another size or kind as series of their own. By default the reader opens the first series, and `imaging::ListSeries` describes them all. The reader test that expected refusal becomes one that expects the 8×8×2 grey volume plus a second series line.

Deciding which series to open is a UI question, but `Viewer` also runs offscreen for the script and render commands. So I won't put a Qt dialog inside the viewer. `ViewerUi` gets an optional `chooseSeries` callback: it returns the 0-based choice, or -1 for Cancel, and an empty callback means "first series". `frm3D` wires it to a `SeriesChooser` dialog. The viewer only asks when it has no fixed choice: `SetSeriesToOpen`, fed by the command line's `--series`, overrides asking. The script member `OpenImage` must never pop a modal dialog mid-script, so it takes the first series. I'll track that with a flag while it reads. Cancel has to behave like a cancelled read, leaving the shown volume, its file and the window title untouched.

The main-window test should pin down the dialog's contract from the outside. I'll generate real files with the `make_ome_files.py` helper, then drive the modal dialog from a zero-delay timer, because `OpenVolume` blocks in `exec`. The timer records the list rows and the row that starts out current, selects a row, and clicks `cmdOpen` or `cmdCancel`.

The test should check several things. Rows read like "1: 16 x 12 x 3, 2 channels, 1 time point, \"main\"": channels and time points in singular or plural, the OME image name quoted when there is one, and "reduced resolution" for a thumbnail. The first row is preselected. Opening row 1 of two_images.ome.tif shows the 8-wide, 2-channel series. Cancelling thumb.tif leaves `LastFile` on two_images. Finally, `OpenImage` on thumb.tif succeeds without any dialog and gives width 16. If that last call ever did open a dialog, nothing would close it and the test would hang, so it also guards the "scripts don't ask" rule.